Two GUI example tests each hand-roll the same machinery to drive the running program. Each one has its own repeating timer, a shared step counter, a settle delay between steps, an overall deadline with a message on stderr, and separate exit codes for "never appeared" and "screenshot check failed". The copies differ only in their steps and their numbers, and every new GUI test would copy it again. I want each test to say only what its steps are, how long to let windows settle, how long to wait overall, and what to report on timeout. Its behaviour should stay the same.

Today `schedule` creates a `QTimer` parented to `qApp` and fires it every 100 ms. It keeps a `shared_ptr<int>` step index and a `shared_ptr` timestamp of the last completed step, and records a start time. On each tick it checks the deadline first: 60 s here, 90 s in the runner test. If the deadline has passed it prints the message, stops the timer and calls `QCoreApplication::exit(2)`. Otherwise it returns early unless the settle interval has passed since the last step, which is 800 ms here and 1200 ms in the runner. Then it switches on the step. A step either returns without advancing, because its window is not there yet or, in the last step, is still there, or exits with 3 when the screenshot check fails, or does its work. After a step does its work, the index goes up and `since` is reset. The final step stops the timer itself.

The problem is not a bug but the copying. The two copies share everything except their step bodies and three values. The `switch`/`break`/`++*step` layout also makes it easy to forget to return in the waiting branches or to stop the timer. I will pull the loop into a shared test helper, `voq::test::runGuiSteps`, next to `looksLikeAWindow`. It takes a list of callables, the settle interval, the deadline and the timeout message. Each step returns a `GuiStep` of `Wait`, `Done` or `Failed`. The helper owns the timer and the bookkeeping. It should keep the existing contract: a 100 ms tick, settle measured from the last `Done` and also from the start, exit 2 with the message on timeout, exit 3 on `Failed`, and stop the timer once the last step reports `Done`. I considered keeping the switch and passing only the numbers in, but that still leaves step sequencing in every test. A vector of lambdas makes each step a self-contained unit with an explicit result.

One detail of this file: the old tick looked up `list` and `form` once, before the switch. I will turn them into small lambdas that call `windowOf` so every step resolves the windows fresh. That matters for the last step, which waits until the `EditWerte` window is gone after CANCEL before it sends CLOSE to the list. The screenshot step assumes both widgets exist because the two earlier steps have already waited for them. I am keeping that assumption as it was.

The runner test has one behavioural nuance. Before, the "window exists and has a widget" guard ran before every step, so a missing window meant waiting. Now only the first step waits. The screenshot step treats a missing `runnerWindow()` as `Failed`. That seems reasonable because the window was already present one step earlier, but I want to note it.

Besides the helper's declaration and definition, this file and the runner test change together. Their now-unused includes (`QTimer`, `<memory>`, possibly `<cstdio>`) probably need a look, and any other GUI test with the same timer pattern should move over too.

For verification, both example tests should still pass and still write `list.png`, `form.png` and `runner.png`. The helper itself should be pinned down on a few points. A step returning `Wait` is retried on the next tick without advancing. The settle interval applies before the first step and after each `Done`. The timeout produces exit code 2 and the given message. A `Failed` step produces exit code 3. Nothing runs after the final `Done`.